The fuzz harness's check for what a search must find stops matching what the index now returns. The old expectation adds the empty word by hand and then runs the plain walk over the raw query. The index no longer handles the empty word itself and now answers on the folded query. The fuzzer should build its expectation the same way. It should also check that suggestions given with the help of the weighted words agree with a plain suggestion over the whole trie, so that this extra help can only save work and never change an answer.

Today expected_search builds its answer by hand. It reads the root's payload from trie.node_payloads()[0] and adds the empty word when the query's length is within max_dist. It then appends walk_tree's matches for the raw query. The other side now drops empty_word() and the splits helper from WordIndex, and its comment no longer lists the empty word as a choice made there. So the expectation has to come from a single reference that covers the empty word and folding. I will use expected_folded_walk, which probably already lives in a shared fuzz helper. It takes the unfolded trie, the query, max_dist, no limit and the transpositions flag. I keep the sort that follows it, a stable sort by distance and then text.

The suggestion check is also missing something. The harness already compares the best few suggestions with the prefix of index->suggest(...). I want one more check for weighted searches. The index's tries, walked first, and their table of deletions should give the same result as the free-standing suggest from search/suggestions.h. That suggest gets index->tries(), a null table, the query, max_dist, the limit and the weighted flag. This pins down that the shortcut is purely an optimisation. The signature of suggest and what a null table means still need a check against the header.

Edge cases I care about: an empty query, and max_dist of zero. The exact-match check builds on expected_search with distance 0, so it now depends on the folded walk too. There is also a limit smaller than the number of ties. A mismatch there would show whether the ordering is the same and not just the set of answers.